Every window is built on one shared program state, even windows that never touch the folder list, such as the password, set-password and comments dialogs. The password form also ends up owning the main window. This ties unrelated parts together and makes each window harder to build and test alone. I want each window to depend only on what it actually uses: the main window and the folder picker get the folder list and its data file, and the other dialogs need nothing. The hide-failure tests must keep checking the same behaviour after this split.

Right now the hide-failure tests build a `UiSandbox` and pass its `state` to `MainForm` and `FolderSelect`. They reach into `box.state.dataFile` to seed the list before a form opens, and read it back afterwards. In `invisibleAndVisibleShowTheReason` and `commandsActOnTheExactPath` they write entries directly. In `addExistingShowsTheReasonAfterTheReload` and `createShowsTheReason` they compare the file's contents after a failed hide. The data file path is only a plain field on the shared state, so anything holding that state can read or change it.

I am splitting that shared state. The folder list becomes the object that owns its data file and hands out the path through `DataFile()`. `MainForm` and `FolderSelect` are the windows that read and write the list, so they take the list. `Password_Form`, `SetPassword` and `GetCommentsForm` take no arguments at all. Starting up, asking for the password and then opening the main window moves into a `Program`, so the password form no longer owns the main form. I could keep one state struct and just stop some dialogs from using it, but the constructors would still say they need it. Narrowing the constructors makes each window's real dependency visible and lets a test build a dialog with nothing behind it.

In this file the change is mechanical: the sandbox's `list` replaces `state`, and `DataFile()` replaces the `dataFile` field. Every expectation stays as it is. That covers the exact "\r\n" layout of the written file, the single row after the reload, the unchecked box, and messages that start with "Cannot hide \"" followed by the folder. It also covers the `Box/New/` entry with an empty comment, written even when hiding fails. The order matters in the seeded tests. The file has to be written before `MainForm` is constructed, because the form probably loads the list at construction. I keep that order.

Beyond this file, `UiSandbox` needs to expose `list` in place of `state`. The keyboard, main-form and look tests need the same renaming. The tests that drive the password flow go through `Program::Start()` and ask it for `passwordForm()` and `mainForm()`. The look tests build the password, set-password and comments dialogs with no arguments. No new assertions are needed in this file. The point is that the hide-failure behaviour is pinned exactly as before, now that the list owns the file path. That covers what gets written to the data file, what the list shows, and the reason given to the user.